Several MainWindow code paths are needlessly verbose or repeated. Both write paths duplicate the same read-log-refresh step, the Read button uses a bulky switch, showLevel splits one pass into three loops, and the settings code re-reads a value it already has. Tidy these up without changing behaviour.

In on_Btn_Read_clicked a mutable success flag is set through a switch on TabW_menu's current index. It calls readSimplified or readAdvanced and leaves the flag false for any other tab. A single const conditional expression says the same thing in less space. I keep the false fallback for unknown tabs. Turning off RF access and hiding mBarGraph must still happen afterwards whatever the outcome. writeSimplified and writeAdvanced each open with the same sequence: readRecord, then log "READ", then refresh or warn. I move that into startWrite, which takes the title and a refresh member pointer. This mirrors the existing finishWrite, and a lambda would not match that pattern. Its behaviour must match the old code. A failed readRecord returns false without its own warning. A failed log still warns "Backup error in the Log file" and then lets the write continue.

The smaller cleanups follow the same aim. In showLevel, setting the bar value and the label text fit into the loop that already sets the styles. In saveSettings, the log path was read back from settings right after record.mLogPath was stored under that key, so I can use record.mLogPath directly. loadSettings probably fills record.mLogPath from the same key and default, but I still need to check that. A test should pin down which reader runs for each tab and the false result otherwise. It should also cover that RF access is released, and check the startWrite outcomes for a failed read versus a failed log.